The spectrum chart header still uses the old naming and lives in the global namespace. Its types are FreqSpectrumChart and FreqSpectrumChartModel, and it refers to VokraChannelNotifier, FreqSpectrumNotifier and XoStateBinding. The files already sit under views/spectrum, with state headers such as state/channel_state.h and state/spectrum_state.h, so the names no longer match the file layout or the rest of the codebase. The chart should use the project's current type names and sit inside the airdeck namespace, like the screen that hosts it. Nothing about what the chart does or draws should change.

Today the header forward-declares AppContext, FreqSpectrumNotifier, TvChannelTable, VokraChannelNotifier and the chart's private layer classes at global scope, next to the Qt and QCustomPlot types. The widget is FreqSpectrumChart. Its model struct is FreqSpectrumChartModel, and the static buildModel takes a VokraChannelNotifier pointer and a FreqSpectrumNotifier pointer. The two state bindings are XoStateBinding members: the channel binding calls _onChannelChanged and the spectrum binding calls _scheduleReplot. The source already includes state/channel_state.h and state/spectrum_state.h, so the names in this header are out of step with where those types now live.

The cause is a project-wide rename. The state types become ChannelState and SpectrumState, the binding template becomes StateBinding, and everything moves into namespace airdeck. This header has to follow, or it will declare global classes that no longer match the real ones. I am renaming the chart to SpectrumChart and its model to SpectrumChartModel so they match the file name and the hosting SpectrumScreen, which now holds a SpectrumChart pointer. The forward-declared TvChannelTable stays the same name but has to move into the namespace, because a global forward declaration would name a different type.

I keep QCPItemText and QCustomPlot at global scope, since they belong to QCustomPlot and not to us. Declaring them inside airdeck would create distinct, never-defined types and break the calls into the library. Everything of ours goes inside airdeck: AppContext, SpectrumState, TvChannelTable, ChannelState and the three layer classes. SpectrumFillGraph, SpectrumOverlayLayer and SpectrumUnderLayer are defined in the source file, so that file has to define them inside airdeck as well. The namespace closes after the class with a commented closing brace.

I could have kept the old names as aliases for a transition period. But the screen header is switching to the new names at the same time, so aliases would only keep dead names alive. The chart's behaviour stays put. kMaxDbuv, kBusyShare, the replot throttling members and the buildModel parameters (pass and no-pass colours, optional TvChannelTable) remain as they are. Only the types in the signatures change, and I am only reflowing the buildModel declaration to fit the line width. The object name set in the constructor, "freqSpectrumChart", stays, so anything that looks the chart up by object name keeps working.

Other code has to change in step. The source file needs its definitions qualified as SpectrumChart and wrapped in airdeck. It also has to use Theme instead of XoTheme, and ObservableColor and TvReference for the change signals. The screen and anything else that includes this header, such as benchmarks, tests or screenshot tools calling replotNow or buildModel, probably need the new names and namespace too. That still needs a project-wide search for FreqSpectrumChart. Because the class has Q_OBJECT, moc will regenerate under the namespaced name, and any string-based lookups by class name would need a look.

Tests should pin down that buildModel, called with the new state types, gives the same ranges, squelch line, cursor, result lines and TV bands as before, and that null channel or spectrum pointers are still accepted. tracePoints should still insert a NaN gap only where more than kMaxTraceGapKHz separates measured spots. A build of every dependent target is the main check that no stray global forward declaration remains.